When a backup or restore job is killed partway through, the temporary files written beside each target (named with a ".velquist-copy-" prefix) stay behind. Later copies of the folder pick them up and carry them along. Jobs should be able to recognise these stray files and clear them out before copying again.

Right now CreateBeside builds each temporary name by taking the parent folder and appending the literal "/.velquist-copy-" plus a random base-36 number. CopyFileReplacing writes into that file and then renames it over the target. If the process stops before the rename, the file remains, and nothing outside this file can tell it is a leftover: the prefix exists only as a string buried inside CreateBeside. I'll move the prefix into a single named constant and expose IsUnfinishedCopyName(name), which checks whether a bare file name starts with that prefix. Keeping the prefix and the test together means the creator and the cleaner can't drift apart.

The header comment should say the check applies only when no copy is running, because a live copy's temporary file has the same name. The new leftover sweep, which probably walks folders recursively at job start, then calls this check on file names only. A test should create a file with the prefix, confirm it is recognised, and confirm an ordinary name is not.